Each test fixture that needs a scratch directory creates and removes its own with copy-pasted code. Some hard-code /tmp and never check whether creation failed. Scratch directory handling should be uniform across the test suite, fail clearly, and clean up reliably, starting with the call tests.

Right now CallTest's SetUp fills a char pattern under /tmp, assigns the result of ::mkdtemp straight into root_ without checking it for null, and derives home_ from it. TearDown then calls fs::remove_all(root_). The same few lines, with small variations, appear in the config, age, keychain, update, private-file and CLI fixtures. Some of those use temp_directory_path and ASSERT_NE, and some do not. I want one small RAII helper in tests/support that owns the directory: it creates it, gives back its path, and removes it on destruction. Each fixture then holds one, and the check and the cleanup live in one place.

In CallTest I give the fixture a TempFolder member tagged "call". I make root_ and home_ const members initialized from it, and I drop SetUp and TearDown entirely. Declaration order matters here. The folder_ member has to come before root_ and home_, or those paths would be read from an unconstructed object. The other fixtures change the same way. Where a SetUp still sets environment variables or creates subdirectories, it keeps that work and only stops making the directory. The existing tests should pass unchanged, because each test still gets its own fresh root.